The PDF reader mishandles several kinds of hostile or unusual files. A plain, unencrypted file that has a Metadata stream crashes it. Free entries in newer cross-reference sections don't hide older definitions, so deleted objects come back. Past ten thousand incremental updates the reader silently drops the oldest sections. Crafted files can make it decode the same cross-reference or object streams over and over. A file that shrinks while it is read gives misleading parse errors. Each case should end in the right objects or a clear error, so that opening untrusted files stays predictable.

I start with the crash. loadStream computes clearMetadata by calling security_->encryptMetadata() whenever the stream's /Type is Metadata, even when decrypt is false. In an unencrypted file security_ is presumably empty, so any Metadata stream dereferences a null handler. The other terms of that condition only matter when decrypting, so I make clearMetadata depend on decrypt first and the handler is never touched otherwise.

Free entries are the next problem. object() switches only on none, inFile and inObjectStream. A section that marks a number free writes nothing, so an older section's definition of that number still wins. I add a free kind to XRefEntry, with a deleted() constructor, and object() returns nullopt for it just as it does for none. There is one ordering subtlety. A hybrid file lists its compressed objects as free in the table and gives their real locations in the /XRefStm stream. If the table's free rows were stored immediately, they would shadow the stream. So readTable hands its freed numbers back through an optional vector, and readSection stores them only after the /XRefStm stream is read. The stream path probably stores its type-0 rows as deleted in readStreamRows; I still need to check that in XRefSection.

The section limit now misbehaves. visited.size() >= kMaxSections silently skips sections once 10,000 offsets have been seen, and /XRefStm offsets count toward that. A legitimate file with more updates than that loses its oldest objects without any error. Each section sits at a distinct offset, so the work is bounded by the file size anyway. I raise kMaxSections to a million, count real sections separately, and throw badXref past the limit instead of truncating. The /XRefStm guard changes too. Many offsets can lead to the same stream, so I key that entry on where the stream was found. I store it as -1 minus the position so it cannot collide with the non-negative section offsets in the same set. That way one stream is decoded only once.

Repeated decoding is a second channel for busy work. Object streams can be pushed out of ObjectStreamCache and decoded again, and cross-reference streams can be reached many times. I route both through a single decodeStructure that keeps a running total. Before each decode it checks the total against kInflationFloor plus kInflationPerFileByte times the file size. If the budget is already spent it throws badObject. The check happens before decoding, so one decode may overshoot the budget and the next one is refused. That is acceptable. I also remember which object streams have been decoded. If one comes back after eviction, the pages are alternating among more streams than the cache holds, so I raise the cache's byte limit to its maximum once rather than thrash. bytesInflated() exposes the total for tests.

Files that shrink while mapped read as zeros past the new end, and whatever parse error follows is misleading. I wrap the constructor's loading and each object() load in a helper that runs the read and then calls checkIntact. On any other exception it also checks before rethrowing, so a FileAccessError reporting the change replaces the parse error. A FileAccessError raised inside the read passes through untouched. The header documents this.

Tests should cover four things. First, a Metadata stream in a plain file reads back as a stream. Second, a freeing table and a freeing xref stream each hide older definitions. Third, twelve thousand updates still reach the oldest section. Fourth, one stream reached through many /XRefStm offsets is decoded once, which bytesInflated shows.